When text holds a real U+FFFD (the replacement character a reader puts in place of bytes it could not decode), the GBK conversion treats it as broken UTF-8. Error messages and message text then show raw byte values instead of naming U+FFFD. U+FFFD should be reported as a character GBK cannot hold, just as other unencodable characters are.

In `unencodableAt`, I take one UTF-8 sequence, decode it with `QString::fromUtf8`, and give up (return `std::nullopt`) whenever the result contains `QChar::ReplacementCharacter`. That check exists because Qt turns invalid bytes into U+FFFD. But it cannot tell those bytes apart from a genuine, correctly encoded U+FFFD. So a literal EF BF BD is treated as bad bytes and probably gets printed byte by byte as 0xEF0xBF0xBD. I keep the Qt decode and refuse the sequence only when it decoded to U+FFFD and its bytes are not exactly EF BF BD. Sequences such as the surrogate ED A0 80 still become U+FFFD through Qt and are still reported as bad bytes.

The tests should pin down two things. First, `utf8ToGbk` on a lone U+FFFD throws `EncodingError`, and its message contains "U+FFFD". Second, in the message-text cases, 孤 followed by U+FFFD and then ED A0 80 comes out as the GBK form of 孤, then "U+FFFD", then "0xED0xA00x80". That shows the real character and the bad bytes are kept apart in one string.